Requests that go through a forward proxy never reuse a kept connection. Each one opens a new connection to the proxy, even when it follows a finished request through the same proxy. The wanted behaviour is this: a kept connection is reused only when it was opened for the same origin through the same proxy. A request through a different proxy must get its own connection. Reuse matters for speed, and NTLM proxy authentication cannot work without it.

Today `open()` looks in the keep pool only when `options_.proxy.type` is None, so every proxied request dials a fresh connection. That guard is probably there because `connectionTerms` records only scheme, host, port and the TLS settings. Without the guard, a connection made through proxy A could be handed to a request meant for proxy B, or one meant for no proxy. Dropping the guard alone is not enough. The terms string also has to carry the proxy kind (http or socks) and its host:port, so a key match implies the same route.

A related case is a proxy that answers CONNECT with 407. I want that connection kept with a flag, so the next exchange re-sends CONNECT on it and does not send the request as if a tunnel existed. NTLM depends on that. This touches `KeptConnection`, `keepConnection`, `takeKeptConnection` and `connectAnswer`.

The test should use two test servers acting as proxies, each echoing its name, its connection index and the absolute target it received. The sequence is A, A, B, A. The second request to A must land on connection 0. B gets its own connection. The pool holds one connection per connection id, so B's connection replaces A's, and the last request to A opens connection 1. Final counts: A has 2 connections and 3 requests, B has 1 connection.